Window_Main exposes its widgets, such as Pellam1, the page panel and the tool buttons, and its command state as public members. Tests and the drop-target code reach into them directly. Callers should reach these pieces through named groupings instead, so the window's surface stays small and easier to change.

Today this test reaches the editor control through window->Pellam1 and calls reloadEditor("") on it twice. The first call checks that the user hears of a missing ckeditor folder once. The second checks that a later reload tells the user again. The window is being reorganised so that its widgets sit behind controls() and its command state sits behind commands(). The drop handling already moves to window.controls().Pellam1, window.controls().tsButton_* and window.commands().openFile. Once Pellam1 is no longer a direct member, this file stops compiling.

I could leave a forwarding member on Window_Main so old callers keep working. That keeps the wide surface the reorganisation is meant to remove. So I route both calls through window->controls().Pellam1 and change nothing the test asserts. The expected log count of 2, the single message before the second reload, and shown.size() reaching 2 should all hold as before. I still need to check every other test and helper for leftover direct member access.